At start-up the headset watcher's first pass wakes the window right away, even before the keyboard, mouse and mousepad watchers have looked for their devices. If a mouse is plugged in, the window can wake early and warn that no device is there, and then wake again when the mouse turns up. The first wake-up should come only after every HID watcher has finished its first search, whether or not it found anything. A mouse that is present should be found first.

Today HeadsetWatcher::RunCycle posts the wake-up on its first pass, guarded only by firstPass_. So the order against the HID watchers is down to timing. I want that wake-up held until each HID watcher's first search is over. HidWatcher::Search becomes a wrapper around the existing search logic, which I move into Find. After its first search it marks itself done in a shared counter in WatcherStart and rings connectionChanged, which wakes the headset watcher. That cleans up the start path without polling. The search must count however it ended, including when enumeration fails or finds nothing, or the wake-up could never come. RunCycle then clears firstPass_ and posts the wake only once all the first searches are done.

The WatcherFixture runs cycles by hand without HID watchers, so its WatcherStart needs a count of zero or the existing tests would never see a wake. The new test builds its own WatcherStart with a mouse plugged in. It should show four things. A headset cycle before any search posts no wake. The first searches ring the bell. After the keyboard and mouse searches there is exactly one wake, the mouse's own, and the mouse is connected. Once the mousepad has searched too, the headset wakes exactly once, even over two more cycles.